The ribbon tests run under Google Test, but several of their "wait until" checks use Qt Test's retrying verification macros. When one of those waits times out, Google Test probably never records a failure: the macro just leaves the test body, and the test reports success even though the ribbon never collapsed, the drop-down never appeared, or the captions never fit. This affects the group-collapse test and the caption-growth test. Any wait that times out should show up as a real Google Test failure, so that collapse, drop-down and caption-fit regressions cannot pass unnoticed.

Each test here is a gtest TEST, yet its asynchronous conditions are checked with QTRY_VERIFY and QTRY_VERIFY2. These keep pumping the event loop until the condition holds. On timeout they fall through to Qt Test's own failure path, which reports to the Qt Test harness and then returns from the enclosing function. Outside a QTest::qExec run, gtest probably never sees that report. A timeout on groups[2]->IsCollapsed(), on the dropped-down command becoming visible or hidden again, or on the strip growing would just end the TEST early and count as a pass. That is worse than a flaky test, because it hides real regressions.

My fix is to keep the polling and move the verdict into gtest. QTest::qWaitFor takes a predicate, spins events until it is true or its timeout passes, and returns a bool. I can wrap that result in gtest assertions. In the collapse test I use ASSERT_TRUE for each wait, because the checks after it depend on that state: mapping the command's position, clicking it, and then checking that the window widens back out. Continuing after a failed wait would only add noise. I keep the existing EXPECT_ checks after each wait as they are. I prefer this to writing a hand-made loop around QCoreApplication::processEvents, because qWaitFor already handles timing and event processing.

The caption test needs more thought. It currently waits for the strip height, then loops over the groups with ASSERT_NE on each caption and a QTRY_VERIFY2 on whether the caption's rect, mapped into strip->viewport(), lies inside the viewport. I fold all of this into one predicate. It returns false if a caption is missing or lies outside the viewport, and the outer wait requires both strip->height() > before and every caption inside. Re-checking every caption on each poll matters, because a layout pass can move earlier captions after later ones settle. The cost is that a failure no longer names the group whose caption is missing or clipped. I accept that for a single reliable verdict, and I use EXPECT_TRUE because nothing follows it.

The tests should still prove what they did before. Groups collapse from the last as the window narrows, and their commands drop down below the group's button. Triggering a command closes the drop-down. Widening the window restores the groups. A doubled font makes the strip taller, with every caption still inside the viewport. Now each of those checks fails the test when its condition is never reached. Other ribbon test files probably use the same macros and still need a look.